The Reports page uses its own report-specific side bar for account, favourites and status filtering, and a separate report-only period bar. The other pages use the shared filter frame and date frame. The Reports page should use those shared controls, so the filtering looks and behaves the same everywhere and the duplicate widgets can be retired. Its tests must follow.

Today TFrameReportsView takes an optional IReportSideBar, builds a TReportSideBar when none is given, and drives it through Init, Reload, Done and Localize. The toolbar's DateFrame is a TReportPeriodBar. I am swapping the side bar for a TFrameFilters placed in the filter panel. It is initialised with the income-and-expense root category and with account, favourites and transaction-status buttons on and search off. The period bar becomes a TDateFrame. Because the injection parameter goes away, callers that passed a side bar probably need a look. Tests that include the old headers need the new ones, for example date_frame.h where DateFrame() is used.

In the drill-down test, the old code cast SideBar() and called Choose(kAccounts, w.u, true). That hook no longer exists. So I drive the real UI instead. The test finds the "AccountsMenu" QMenu under FrameFilters(), asserts it exists, and triggers the "Account_Item" action suffixed with the account id. The test should still pin down that choosing that account makes the report currency w.eur after Settle(). This checks that the shared frame's notice reaches the report model just as the side bar's did.